The peer-end tests check some behaviours that other tests already pin down. A peer that exits on its own is one case among the endings, beside being killed. The process-watch test also checks that a reused pid (same pid, different start time) is reported gone at once, and the owner-watch tests check that too. Each behaviour should be proven in exactly one place. Then a failure points at one test, and the suite stays smaller and quicker. What remains here should still show that a live process's watch is never told and that a cancelled watch is never told.

Right now `EachWayAPeerEndsIsToldOnceToTheWatchesItEnds` loops over several endings. One is "exits": the parent sends `kExit` and the child leaves on its own. Another is "is killed", sent with SIGKILL. Both carry the same expectation flags, true, true, false. From a watcher's side a process that is gone is gone, so the exit row probably adds a child run and a wait without new coverage. I'll drop that row along with `kExit`. `kCloseConnection` stays for the "closes its connection and lives on" case. The child's command handling still needs a look so that nothing dead is left answering 'x'.

`AReusedPidIsTakenForTheEndOfTheProcessThatHadIt` does two jobs. First it watches the test's own process twice: once with its real start time, and once with that start time plus "1" to fake a reused pid. It expects the fake one to be told at once and the real one left alone. Then it cancels a connection watch and the real process watch, kills the peer, and checks that the cancelled watch was not told. The reused-pid check overlaps with `OwnerWatchTest`, which takes a caller whose pid another process now has as ended at once. I'll keep that check there only and point to it from this test's comment.

What remains is narrower, so I'll rename the test `OnlyAWatchOfAProcessThatEndedIsTold` and drop the `reused` watch and its counter. The order matters here. Before unwatching, I need `stillWatching(same)` true, and I'll assert it after the peer's connection watch is set up, since the earlier `eventually` wait no longer exists. After both unwatches and the peer's SIGKILL, I wait until `mayWatchPeer(":peer.1")` is false. Then `stillWatching(same)` must be false and both `sameGone` and `cancelledGone` must be zero. Checking `sameGone` only at the end is stricter. It covers the whole run, including the peer's death, not just a moment near the start.

The same trimming goes on in the registry invoker, registry proxy and owner-watch tests. There, cases covered by client or daemon-level tests are replaced with comments that point to them. I'll keep this file's comments in that style, so a reader knows where the removed assertion now lives.